Texts that carry a count read wrong in English and German: the tables give one text per key, so "1 files" or "1 Dateien" appears wherever a number is filled in. Translators need a way to give a singular and a general form for a key in those two languages, while the other languages keep a single text. The key checks must accept such entries, catch malformed ones, and still compare placeholders across languages. Separately, the tables should carry a generic "working" status and waiting text in every language, and the checks should demand them.

Today the key tests assume every table value is a string. The per-key check verifies `v.isString()` and a non-empty trimmed text. `tablesAgree` collects placeholders from `table.value(key).toString()`. Once a value becomes an object holding "one" and "other", the first check fails outright. `toString()` on an object gives an empty string, so `tablesAgree` would see no placeholders for that language and report a mismatch against the others. The runtime is learning to load such objects: the key keeps the "other" text and each form sits beside it. It also picks "one" for exactly 1 in English and German when an `n` parameter is given. So the tests have to read the same shape.

I add a small helper, `otherForm`, in the anonymous namespace. It returns the "other" member for an object and the plain text otherwise. Both the existing non-empty check and `tablesAgree` go through it. The general form is what the runtime shows when there is no `n`, so it is the right text to demand in every language and the right one to compare placeholders on. I considered modelling plurals as sibling keys with suffixes. But the runtime reads nested objects, and the tables stay easier for translators when the forms sit under one key.

A new slot, `pluralFormsAreWellFormed`, gathers problems across all languages and reports them in one message. Forms are allowed only in "en" and "de", matching the runtime's `pluralForm`. Any non-string value elsewhere is reported, and so is a non-object, non-string value in those two languages. The form names must be exactly "one" and "other". Comparing `forms.keys()` to that list in that order works because QJsonObject keeps its keys sorted. Each form must be a non-empty string. Each form's placeholders must be a subset of the general form's, not equal to them. The singular may drop `{n}` and read "one file", but a form must never bring in a placeholder that the other languages, compared on their general text, do not have. A bad value can produce several entries for one key. That is acceptable, since more detail helps the person fixing the table.

Edge cases: the runtime only stores forms when "other" is a string, so an object without it must fail here. It does, through the key-set check, and through the non-empty check, because `otherForm` then yields nothing. A form given as a number fails the string test. Its `toString()` is empty, so the placeholder test stays quiet, which is fine.

`familyKeys` also grows `st_working` and `wait_working`, so the generic working status must exist in every language. The table files still need those entries and the actual English and German plural objects. Callers that pass counts will probably need their parameter named `n` to get the right form.